When a program logs off with cursors still open, those cursor objects are only unregistered and never freed, so their memory leaks. Logging off should release every cursor still belonging to the login while leaving the program's own data areas (buffers, indicators, lengths) untouched.

In ologof, after any replay state is reset, the loop over s->cursors only calls oci_unregister on each cursor and then free_session runs. Nothing deletes the oci_cursor objects, so a program that logs off without closing its cursors leaks them. This matters more now that a cursor carries extra state: a server-side cursor name, whether it was declared in the open transaction, whether its last row has been read, and an execution counter.

I delete each cursor right after unregistering it, inside the same loop. The cursor's binds and defines point into the program's buffers, and those belong to the program, so deleting the cursor must not touch them. A comment will say so. Deleting needs the full type, so the file includes oci_cursor.h. I have not checked whether oci_unregister changes s->cursors while I iterate over it; if it does, I must copy the list first. A test should log off with cursors still open, then check that the program's define buffers are unchanged and that a leak checker reports no leaked cursors.